The bext decoder needs the sample rate before fmt arrives, so today it scans the following chunk headers itself. That scan trusts raw 32-bit sizes and ignores RF64's ds64 table. The look-ahead should step through chunks exactly as the walk does.

Today, when fmt has not been decoded yet, SampleRateOfForm reads past its own chunk. It steps over up to FormatSearchChunks (16) raw 8-byte headers, taking each size as the plain 32-bit field plus padding, and reads nSamplesPerSec from the first "fmt " it meets. That duplicates the walker's chunk stepping without its size resolution. In an RF64 or BW64 file, a chunk whose header carries the 0xFFFFFFFF placeholder, with its real size in ds64, sends the scan to the wrong offset. bext then gets no rate, or a garbage one.

I'd rather have the walk own the look-ahead than teach the decoders about ds64 too. The walk probably already resolves sizes through shared ds64 and chunk-size code. So FormDecoder takes a SampleRateAhead callback, keeps it in State and hands it to every DecodeContext. The walker implements it with its own bounded header reads and calls a small SampleRateOfFormat helper on the fmt it finds. That helper gives nullopt when the fmt body is too short to hold the rate. The early return when fmt is already decoded stays as it is.

Every place that builds a FormDecoder must now pass the callback, including tests. Tests should pin down an RF64 file with bext before a ds64-sized chunk and then fmt: bext must still see the right rate. A short fmt should give no rate.